When the connection fails because the projector reports a failure, the console shows the same generic link-error message as any other failure. Users cannot tell a projector fault apart from an ordinary link problem. The console should show a distinct message for that case, so users know the problem lies with the projector.

CConsoleDlg::ShowLinkError returns early if an error box is already up or the code is kStatusAccepted. Otherwise it picks a message text id and shows it with HookedMessageBox under title text 35. Today the choice is two-way. kStatusPasswordRequired and kStatusPasswordRefused get text 82, and every other code falls through to 80. A projector failure therefore gets the generic text. The fix is to give kStatusProjectorFailure its own branch, mapped to text 100, ahead of the 80 fallback.

I keep the selection as a chained conditional on the existing const textId. That is the smallest change and leaves the m_linkErrorShowing guard and the box style untouched. A switch would also work, but for three outcomes it adds little. Text 100 has to exist in whatever GetMessageText reads from, probably a resource table, and that still needs a look. A test should pin that the projector-failure code selects 100, that both password codes still select 82, that other codes still select 80, and that kStatusAccepted still shows nothing.